Calling a stored procedure costs more than it should. Every parameter set by name, whether through paramByName or TDbCall::set, takes a QString, so each literal name is converted on every call for every line a till stores. Each call body also pays for transaction bookkeeping it does not need when it writes only once. Parameter names should be accepted as whatever string view the caller has: UTF-8, Latin-1 or UTF-16 literals. They must match case-insensitively as before, Turkish letters included. A procedure must still never leave half a call behind in the database.

Today TParameters::findParam, paramByName and the TDbCall setters all take const QString&. A call written as set("@TUTAR", …) therefore builds a QString from a char literal every time, and only then hashes it with foldedHash and compares it with sameName. Both helpers already work on QStringView. The table lookup is cheap. The conversion in front of it is the waste. I want the name to stay in whatever view the caller wrote it in, which means QAnyStringView at the API and a find templated on the visited view type.

To make that work, the folding helpers need to read one code unit from any view. I will give them a small unit() overload for QChar, QLatin1Char and char, and have folded take a char16_t. Latin-1 maps one byte to one code unit, so hashing and comparison carry over unchanged. UTF-8 does not: "ş" is two bytes, so a view of it has a different length and different units from the declared name. A UTF-8 name that is not pure ASCII therefore has to be turned into a QString once and looked up as UTF-16. Pure ASCII UTF-8 can go through directly. Once that is settled, sameName can return false as soon as the lengths differ instead of falling back to a full compare, and only needs QAnyStringView::compare when a folded unit differs. As a further saving, callers usually set parameters in declaration order. I will remember the slot after the last hit and try that first. Where a name is declared twice, only the hash table finds its first declaration, so that shortcut has to stay off.

The edge cases I need to pin down in ParameterList tests are these. A QStringLiteral, a plain char literal, a QLatin1StringView with a marker, and a u"" literal with no marker must all find the right parameter. After finding @PARAM39, a lookup of @PARAM7 must still return item 7, so the ordered guess never overrides a correct answer. "@şUBEADI" in UTF-8 must find @ŞUBEADI. "g\xFCn" in Latin-1 must find @GÜN. Dotless ı must not match I, because its case fold is itself, so "@şubeadı" and u"çıkış" must find nothing. A prefix such as "@YEN" must not find @YENI.

The second half concerns bodies with a single write. As far as I can tell from the existing savepoint test, every body is wrapped so it is atomic. SQLite already makes one statement atomic, so a body whose only write is one statement can run in the caller's transaction without a savepoint. The catch is a statement that fails after that write, for example a read. Without a savepoint I cannot undo just this call. The rule becomes that the caller's whole transaction goes, and the call is never left half done. Outside a transaction, the call's own implicit transaction rolls back.

To test this I need a read that fails on demand after an INSERT. SP_SETTING_ADD inserts the name, then selects last_insert_rowid() plus zero times abs(-9223372036854775807 - @FAIL). With @FAIL = 1 the argument becomes the smallest 64-bit integer, and abs raises an integer overflow at run time. The test must check four things. Outside a transaction, the failed call leaves no row. Inside one, a duplicate "kasa" fails on its own write and the transaction survives for a later add. A failing read inside a transaction ends it, so inTransaction is false and commitTrans throws EDatabaseError. And only "outside|first|second" remain.

bindText gets a related saving. Short ASCII text of up to 256 code units is copied byte for byte into a stack buffer and bound directly, skipping the ValidUnicode and toUtf8 conversion. Anything longer or beyond ASCII takes the existing path unchanged.